When dorvek-batch cannot write its output, the user should be told plainly. Today a full disk can leave a CSV or drawing cut short or empty. Nothing in the exit code or the closing summary line says so.

A full disk under the project folder should store no results at all. The run should say the project is as it was before, not that earlier columns were kept, and should show no confusing follow-on error.

An output path that is a FIFO or a device such as /dev/null should be refused before the run and left untouched.

With --prepare, a column with an unknown section type should be listed as not prepared, with the reason given.

The batch tests already check output paths before the run. For both --csv and --pdf, each bad target gets its message, empty stdout, and untouched project bytes. Today the cases are a path into the project, a missing folder and a directory. What they never touch is a target that exists but is neither a regular file nor a directory, or a disk that fills up partway through writing. Those are the spots where a user can lose work quietly: a pipe or device gets opened and maybe replaced, or a half-written CSV sits there as if it were a result.

For non-regular targets I add a FIFO made with mkfifo in the temp folder, plus /dev/null. Both should be rejected with "düzenli bir dosya değil" for both options. After the loop, lstat on the FIFO must still report S_ISFIFO. That pins down not only the refusal but that the file was not swapped for a regular one along the way. This needs sys/stat.h.

For a full disk I want real ENOSPC, not an injected failure. Only that exercises the actual write, flush and rename path. So the tests use a small dedicated disk from a new support helper, full_disk.h, with a guard macro. The guard probably skips where such a disk cannot be set up. The 128k size for the project case looks like a size option handed to that helper. I create the picture folder before filling the disk, then run with --csv, --picture and --no-save.

The expectations for the full-disk run are these. Exit code is 1. stderr names the CSV with "yazılamadı: diskte yer kalmadı" and lists K101.png among the pictures that could not be written. The last stdout line ends with "(çıkış kodu 1); proje değiştirilmedi (--no-save)". The CSV does not exist, and the picture folder is empty even counting hidden files, so no leftover temp file passes. A second case covers a write that fails outright rather than for space: a directory already sits where K101-etkilesim.png belongs. That case needs the same exit code and the wording "hesap tamamlandı, ama bazı çıktı dosyaları yazılamadı".

The project-on-full-disk case matters most. The run uses one transaction, so a failed commit means no column is stored. The old kind of wording, claiming that columns before the error were kept, would be false. The summary must say "proje dosyasına yazılamadı; hesabın hiçbir sonucu kaydedilmedi, proje hesaptan önceki hâliyle kaldı (çıkış kodu 1)". stderr must say "hesabın hiçbir sonucu kaydedilmedi" too, and the project bytes must match those taken before the run. I also assert that "no transaction is active" does not appear. That text is what a rollback attempted after SQLite has already ended the transaction would leak, and the batch code probably needs a look to avoid issuing it.

Alongside this, --prepare gets a check for an unknown Kesittipi ('Oval' on K101). The run should exit 3, and the JSON should list K101 with prepared false and Aciklama "(kesit kurulamadı)", so the table value is reported rather than guessed. The table layer is also gaining a check that a row was not changed by another writer, such as dorvek-batch next to a window. Its own tests cover that, and the batch tests here only need to keep the batch's messages and exit codes honest.